The source does not match the project's formatter style. Column padding in brace initialisers and trailing comments is inconsistent, and namespace-closing comments have one space before the slash instead of two. Running the formatter produces noise. The code should match the formatter's output exactly, so future changes show only real edits.

The options dialog keeps its six constraint labels in kOgraniczenia, laid out two per row. The first column is padded wider than its longest string, "Nie zmieniaj planu w innych oczkach", needs. The anonymous namespace closes with a comment that has a single space before the slashes. Both differ from what the formatter emits. Sibling files have the same drift: enum members packed several to a line, misaligned member comments, and the same namespace comment. So the need is a whole-project reformat, not a local fix.

I'll let the formatter decide rather than align by hand, so the result is reproducible. Here that means narrowing the first column to the widest label and putting two spaces before the namespace comment. Nothing semantic changes. The array still has six entries in the same order, and the string contents, including the Polish characters, must stay byte-identical. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.